Whether a live meeting transcribes is decided in too many places today. The meeting page reads the cloud-features switch again when it resumes a meeting, and it sets its own "live transcription off" flag at start. So the page can disagree with how the meeting actually started. Another example is a local-only meeting resumed later after the switch has changed. I want one answer per meeting, given once, when the start or resume makes it current and kept while it stays current. The page should show that answer, and the start service should stop reading the cloud switch itself.

Right now `MeetingStartService` holds a `CloudFeaturesService` and exposes `cloudFeatures()`, which just forwards `m_cloud->state()`. `start()` does not know whether the meeting will transcribe. It calls `meeting->setCurrentRecording(id)` on success. It makes the same call on the orphan path, where `markAborted` fails and the orphan is kept as current. In both cases nothing tells the live-meeting holder whether transcription is on. The page makes up for this in two ways. It sets `liveTranscriptionOff` itself in `runStart`, and it spawns `readLiveTranscription()` on the resume entries, which means the cloud switch is read a second time and may give a different answer than the gate did.

The gate on the pre-meeting page has already decided, and its decision travels as a `StartGatePass`. The simplest fix is to hand that pass to `start()` and derive `transcribing = pass != StartGatePass::localOnly`. Both `setCurrentRecording` calls then carry that flag into the holder. After that the service has no use for the cloud service. I drop `m_cloud`, the constructor argument and `cloudFeatures()`, and the provider only watches the meeting and hotword services. Another option is to keep `cloudFeatures()` and let the service re-read the switch, but that brings back the very disagreement I am removing. The header now includes the pass header instead of the gate header.

Resume is where the edge cases are. If the holder already has this meeting as current, its own flag is the answer. Otherwise nobody has decided yet, so the resume service reads the cloud switch once. It treats unknown as transcribing, so only an explicit off turns it off. It then hands the result to `resumeActiveRecording`, `setPausedState` and `resumeMeeting`, and it checks the watcher again after that await. The page then copies the holder's flag through `takeTranscription`, and only when the holder's current id matches the page's meeting id. The orphan path matters too: an orphan kept as current must still carry the pass's answer, because otherwise a later resume would trust a stale flag.

Tests should pin down several things. A `localOnly` pass must leave the holder's current recording marked not transcribing. Any other pass must mark it transcribing. The orphan path must keep the same answer. The page's `liveTranscriptionOff` must follow the holder's flag and not a fresh read of the switch. On resume of the meeting that is still current, the cloud service must not be consulted at all.